When a user creates and calculates a child of an already-calculated parent case whose damping values make some subsystems create energy, the child starts from that parent's state unchanged. Such a parent can come from a case left by an older build, for example with Front Carpet's plate damping at a fifth of Base's at 125 Hz. The child then delivers prediction models that still create energy, with Tunnel's column going below zero. What is wanted is that the child's calculation limits the inherited damping at the edge, shows the damping it actually used, tells the user it did so, and delivers only models that create no energy.

Today a child calculation picks up the parent's plate damping loss factors (the IDLF and TDLF sets) and iterates from there. For a parent the current build produced, those values already sit inside the dissipating region. A parent saved by an older build may not. I can make one in a test by scaling Front Carpet's plates' IDLF and TDLF by 0.2 in band 1 (125 Hz) on a process created with CreateChildProcess and marking it calculated. From that state the child's push-back has nothing pulling it toward the edge, so it inherits damping that creates energy and delivers a column below zero.

The edge limiting should apply to the inherited starting state, not only to the moves the iteration makes. I prefer clamping at the point the child takes over the parent's values, because it handles any stale parent. The other option is to reject such parents or ask the user to recalculate them, which leaves old projects stuck. The clamp must keep IDLF and TDLF consistent. I expect the displayed TDLF-to-Base ratio to equal the IDLF-to-Base ratio after the clamp, so both scale together rather than only the one the push-back touches. The child's stored values have to be the ones it used, not the parent's, so the user sees what was delivered. The user also needs a note. The edge-notes message (IDS_EDGE_NOTES) should be the last message posted, which probably means the existing notes path needs to fire for the inherited case too, and that still needs a look.

On edge cases: the child here uses every other group with the Target 3 dB above Base in that band only, one iteration, and no leaks. So it covers a child whose own targets don't otherwise push damping anywhere near the carpet. Bands that weren't altered should pass through unchanged. The child's IDLF for every carpet plate must end strictly above the parent's, since the parent was the bad state.

The test pins these down. The child is calculated and its prediction is delivered to the servers. CountNonDissipating reports zero. Each carpet plate's shown IDLF exceeds the parent's, and its TDLF keeps the same ratio to Base as the IDLF. The last message begins with the first five characters of the edge-notes string. I compare only a prefix so the test doesn't depend on the formatted details that follow.